When a show starts, the viewer window appears before the first slide is drawn. With a large first picture this gap is long, and the window does not show the show's configured background colour in the meantime. The window should be filled with that colour from the moment it maps, until the slides are ready.

Today TVyrEngine::OpenSource reads source_->HiderColorBytes() and packs the bytes into 0xRRGGBB itself before passing the value to root_->SetBackground. The comment there explains the packing: "opt_scr_hidercolor" stores red, green and blue starting from the lowest byte. The main form also needs this colour, because it has to fill the window when it shows it, long before the engine runs. That is where SDL_ShowWindow is called. I don't want a second copy of the byte swizzle in that code. So the packing moves onto TVyrSource as BackgroundRgb(), and both the engine and the form call it. The frame fill and the early window fill then can't drift apart.

The new accessor needs a unit test that pins the byte order. A hider value of 0x123456 must give 0x563412, with red as the lowest byte. There should also be a window test with a slow, very large first slide. Right after the window maps, the screen should show the background colour. On Wayland it should first allow for the compositor's grey before the window paints.